The platform backend interface covers windows, surfaces, events and display modes, but it has no way to play sound or read a joystick. Programs that mix PCM audio or poll joysticks through the Windows calls therefore get nothing from any backend. The interface should let a program open a PCM output in a chosen rate, channel count and sample width, pause, resume and close it, and read two joysticks' axes and buttons. Backends that lack a device should report that, and the program should then keep running without sound or joystick input.

The Backend class today ends with SetDisplayMode and RestoreDisplayMode. Nothing in it speaks to a sound device or a joystick, so the code above it that answers waveOut-style and joyGetPosEx-style requests has no backend entry point to call. I am adding two small groups of operations. To keep existing backends compiling, they get non-pure defaults that report "no device": OpenAudio and ReadJoystick return false, and PauseAudio and CloseAudio do nothing. Absent hardware is a normal answer and should not be treated as an error.

For audio I am choosing a pull model. OpenAudio takes a format and a callback that fills whole sample frames. The other shape the code suggests is a push API that queues buffers the way waveOut does, but pull keeps buffering inside the backend. Threading is the key contract. The backend calls the source only on the library's thread: from PumpEvents, WaitEvents and OnFrameStep, and inside its message-box loop. The mixer then needs no locks. The modal message-box loop is the easy case to miss, because without it audio would starve while a box is up. AudioSpec defaults to 22050 Hz, stereo, 16-bit. It allows 8-bit unsigned or 16-bit signed samples, and BlockAlign gives bytes per frame. Opening again replaces the earlier output, and after CloseAudio the source must never be called again.

JoystickState keeps the joyGetPosEx conventions: axes run from 0 to 65535 and rest at 32767, and bit k stands for button k+1. For ids 0 and 1 the method returns false when the stick does not answer. The header needs cstddef and functional. Concrete backends and the audio and joystick shims still need a look. Tests should pin down that the source is never called after CloseAudio or while paused, that buffer sizes are multiples of BlockAlign, and that the default backend reports no audio and no joystick.